Two places find the characters that case-fold to a given character, and each does it its own way. The LIKE first-byte code queries ICU inline, while the search's fold groups walk the first two planes once to build a full table. Both should use one shared answer that is exact, is computed only for the character asked about, and is pinned by a test.

Today `FirstBytesOf` opens an ICU set around the character, closes it over case, and keeps the members whose `FoldCase` equals it. `FoldGroups::BuildPreimages` instead loops `FoldCase` over every code point below 0x20000, skipping surrogates, and fills `preimages_`. It rests on the comment's belief that case exists only in the first two planes, and it pays for the whole walk on the first lookup. These are two implementations of one idea, and they can drift. I'll add a helper next to `FoldCase` that returns the preimages of a character. It puts `folded` first when it is its own fold and returns nothing for a character that is not a fold, such as 'A'. Past 0x10FFFF it returns only the character itself.

I'll use the ICU closure rather than the table, because it answers each query on its own and has no plane bound. `FoldGroups` then drops the table and its flag, and falls back to `folded` when the result is empty. `FirstBytesOf` keeps appending `first` as before. On an ICU error the helper stops the loop, so a caller may get a partial list. The test should compare the helper against a brute-force walk over every code point to 0x10FFFF, check that the fold comes first, and cover '1' and 'A'.